The scroll bar sources do not follow the project's formatting style. Includes are out of order: the base header sits after the controls headers. Long calls and signatures are wrapped well short of the allowed line width, and the short click handlers are squeezed onto single lines. This makes diffs noisy and lets formatter checks fail. I want the implementation, its header and the matching test brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

The scroll bar implementation wraps several long lines earlier than the style needs. These are the PlaceArrows call in FullLayout, the ThumbTravel call in PlaceThumb, the SetPicture definition and its declaration, and the ThumbDragLimits call in picTHUMB_MouseMove. The includes also list "base/units.h" after the two controls headers, where alphabetical order puts it first. In another source file, picUP_Click, picDN_Click, picLeft_Click and picRight_Click each keep their one-statement body on the same line as the signature. The code was probably formatted by hand or against an older, narrower configuration, so running the formatter now would rewrite all of it.

The plan is to run the formatter and accept its output. I will not hand-tune any line. Where a call fits within the width after the assignment, the formatter breaks after the equals sign, as with the ThumbTravel call. Otherwise it fills each line to the width and aligns the continuation under the open parenthesis. The one-line handlers are expanded to full braced bodies. The EXPECT_EQ tuple in the VisualScrollBar test gets rewrapped the same way, so the test file has to be included in the same pass, or the formatter check will still flag it.

Nothing semantic moves. Arguments, their order and every expression stay identical. Moving "base/units.h" up is harmless as long as each header includes what it needs, and the build will confirm that. No new test is needed. The existing tests, including WritesOnlyChangesInOrderAndReadsThemBack, should pass unchanged, and a clean formatter check is the real proof.